Today there are two engines that each own a whole job. The native engine serves the bridge and hands catalog ("universal") jobs to a callback that the shell injects. The universal engine keeps its own copies of output-folder resolution, a private workspace and tree removal. Because of this, a catalog capability that could be done by a native action cannot reuse that action's staging. The two engines can also drift apart in how they resolve folders and clean up. I want one service at the top that routes each job. The native engine should handle native jobs only, and both kinds of job should share one way of placing and cleaning up results.

At present `ConversionEngine` is the `EngineService`. It answers `inspect`, `formats`, `tools` and `thumbnail` by forwarding to `FileInspector`, `CapabilityCatalog` and `pageThumbnail`. Its `run` checks for the action "universal" first. That action goes to `settings_.universal`, a `UniversalRunner` callback that the factory installs through `withUniversalEngine`, and a missing callback is an internal error. Everything else is a native job. The header also declares `resolveOutputFolder`. The universal engine has its own near-copy, `outputFolder`, plus a `Workspace` class (".sorvane-" + UUID, mode 0700) and a `removeTree` helper, which duplicate what `JobWorkspace` already does for native jobs.

The cause is a layering inversion. The native engine sits below the universal one, yet it has to be the entry point, so the universal engine gets smuggled in as a `std::function` inside `EngineSettings`. That is also why a catalog job cannot call into native actions with its own staging: the only native entry is `run`, and `run` resolves its own output folder, makes its own workspace and places its own results. I could keep the callback and add a second one going the other way, but that compounds the problem. Instead I put the router above both engines. `createEngineService` builds it directly from `EngineSettings`, with `recentFolders` set as before.

`ConversionEngine` stops deriving from `EngineService`, and the bridge-facing queries move up to the router. It keeps `run` for whole native jobs. It also exposes two static pieces. `validate` runs the input checks in the frame's order: count, token, inspection, action, kinds, and the action's own check. It returns the `NativeAction`. `perform` runs the page budget and the handler, staging into a `StagingArea` that the caller supplies. A catalog route can then stage into its own folder inside the catalog job's workspace and do its own placement. A catalog job that still reaches the native engine is our bug, so `validate` raises an internal error for the catalog action instead of reporting the action as unavailable. The `universal` field and `UniversalRunner` go away.

Other parts have to change with this. `removeTree` moves into the job workspace code, because a tool may leave a folder without write permission, so both kinds of job share one cleanup. The universal engine drops its `Workspace`, its `outputFolder` and its `capabilityID` parsing, and uses the shared workspace and placement code. Output-folder resolution needs a single home. The two copies differ on one edge, and the merged one should probably be reconciled deliberately. The native one rejects a relative or empty folder outright. The universal one makes a relative folder absolute first and only rejects an empty one. Both treat a failed `stat` as a `std::system_error` and a non-directory or non-writable folder as a `ConversionFailure`. `productEngineSettings` disappears, so any callers of it still need a look.

Tests should pin down several things. The factory's service routes catalog jobs to the catalog engine and native actions to the native engine. A catalog action passed straight to the native engine is an internal error, not a user-facing failure. `validate` keeps its order, for example a cancelled token is reported before inspection. A catalog capability backed by a native action stages under the catalog workspace and leaves nothing behind. Workspaces whose subfolders lost write permission are still removed.